Tests that need to swallow or inspect diagnostic output each repeat the same two-line idiom: declare a string stream, then redirect the diagnostic stream into it with a scoped guard. It is noisy and easy to get subtly wrong. I want one readable, single-declaration way to capture diagnostics in tests, used the same way everywhere.

Today the search-tree candidate test declares an std::ostringstream and a ScopedDiagnosticStream bound to it. It does this only so the probe's "no cuttable neighbour" message does not reach the console. Other tests do the same thing. The probability-mill tests also reset the buffer with str("") and read it with str(). Every call site is two coupled objects whose lifetimes must line up, and the name of the guard object is never used.

A small test helper, CapturedDiagnostics, can own the buffer and do the redirection together. It needs clear() and text() for the tests that check output. In this test I only need the capture to last while the forced-node loop runs, so one declaration in the same scope is enough, and the comment moves onto it.

Other test files switch at the same time, some through testing::CapturedDiagnostics. The expected text has to stay byte-for-byte the same, for example the three "This should never happen." lines. So clear() must truly empty the buffer, and restoring the stream on destruction still needs to hold.